When an export saves the result workbook over a file that someone still has open in LibreOffice or Excel, the save goes ahead regardless. The user's open copy and the file on disk then no longer agree. The save should instead be refused while that workbook is held open. The file on disk must keep its old bytes, and the error should say the workbook is in use and name the lock file that shows it.

Today SaveCopyAs writes the workbook to the output path without asking whether an office suite holds that file. Both suites leave a marker beside the file they have open. LibreOffice writes ".~lock.<name>#". Excel writes an owner file made of "~$" followed by the name with its first two characters dropped. Reports already look for these through the document-in-use check, which knows both suites and treats a name that is not a regular file as held. The workbook save should probably reuse that same detection rather than grow a second, narrower copy of it. It should also report which lock file it found, so the user knows what to close.

The refusal has to come before anything touches the output. The existing bytes must survive, not just the final rename. The message should be the workbook-in-use text from the export texts, followed by the lock file's path in parentheses. That path is what tells a user whether LibreOffice or Excel is the holder.

The test should cover each case against a workbook opened from the Result template. With no lock, the save succeeds. With a LibreOffice lock or an Excel owner file, it fails, the output still reads as its old content, and the error contains the text plus the exact lock path. A lock belonging to a different workbook in the same folder must not block the save. That last case guards against matching any lock file at all.